Now that guides can snap drags onto other controls' edges, the surface editing tests, which expect grid-only drag results, need guide snapping kept out of them. These tests also don't yet check that Alt+arrow keys move, and Alt+Shift+arrow keys resize, the selection by one grid step.

The SurfaceEditing fixture turns off UseDbu, sets a 400×300 client size and shows the surface. Every drag expectation in this file is worked out from the grid. Guide snapping, which is probably on by default, would pull a dragged outline onto a neighbour's edge whenever one is within reach, so those expectations would break for reasons unrelated to the grid. I could rework each drag test around guides, but guides get their own tests. So I turn guide snapping off once in the constructor, in both the fixture's settings and the surface through SetSnapToGuides. The surface keeps its own flag, which probably only follows the settings when they are applied, so setting one alone may not be enough.

In ArrowKeysNudgeAndSizeTheSelection, UseDbu is already on by then, so the grid step of 8×8 dialog units has to be converted with XToPixels(8) and YToPixels(8). I record the button's top-left corner before pressing Alt+Right and Alt+Up, so the check doesn't depend on the earlier nudges, and expect a shift of one step right and one step up. Alt+Shift+Down should then grow Height from 15 by YToPixels(8).